Incoming HTTP requests are parsed differently in the proxy, its API handler and the web UI, each with Beast's stock request parser set up on its own. Request parsing should behave the same everywhere, with the same limits, so a malformed or endless request head or body cannot make one entry point grow memory the others refuse.

Today serveHTTP builds a bare http::request_parser<http::empty_body>, sets header_limit to bufferedConn::kMaxHead, and reads the head with async_read_header from conn.Conn() through the read-ahead buffer conn.r(). The API code aliases APIRequest to the same stock parser and later moves that head into a string_body parser to read the body. The web UI uses its own instance too. Any tightening of how requests are parsed has to be repeated at every site, and a site that gets missed keeps the looser behaviour.

Rather than repeating parser settings at each call, I include internal/common/request_parser.h here and use its RequestParser template, as the API and web UI code do. The header_limit call and the read stay exactly as they are. The head parsed here probably reaches the API path, where ReadBody builds a RequestParser<http::string_body> from it, so the wrapper must keep Beast's converting construction across body types. That needs checking. A test should show that a head longer than kMaxHead still fails the read and that ordinary proxied requests still parse as before.